When sign-in fails after the browser step, the error on the sign-in screen quotes the token endpoint's answer. Today only a top-level access_token, refresh_token or id_token is masked there. The client secret echoed back by the endpoint, credentials nested inside other members, and camel-case names such as accessToken still show in clear. Every credential in a quoted answer should read "<hidden>", wherever it sits and however it is spelled. The rest of the quoted text should stay readable.

Right now the quoted body is masked by looking up three snake_case keys on the top-level object only. Form text is handled as "&"-separated fields. That misses several cases: an error string like "bad client secret <secret>", a result object holding accessToken, RefreshToken, idToken, client_secret or code, and a field name written with an escape. I will decide whether a name is a credential by folding it: drop underscores and hyphens, lowercase it, then compare it against a small set of names. Listing every spelling instead would never be complete. The masking walks the whole value. It replaces only string values, so an integer access_token stays an integer and the reader still refuses it with "invalid type: integer `1`, expected a string". The client secret's own value is hidden anywhere it appears, including in member names and in form-encoded text. The sign-in code then has to hand the secret to the masking, which I still need to check. A value that only looks like a credential name, such as "error":"access_token", stays as it is.

In the sign-in tests I want two cases. One is a 401 body that echoes kSecret in its error and carries a nested accessToken; both must come out hidden under the usual "returned HTTP 401 Unauthorized using client_secret_post" message. The other is a parse refusal whose body has an integer access_token and an echo of the secret. While I am here, I also pin that expires_at_text counts the token's lifetime from a clock set before 1970. A 20,000-second lifetime at -10,000s must read "unix:10000", and an instant that still falls before 1970 must read "unix:0".